The table's phase names ("gioco1", "selezione") and the pacing numbers are scattered. Each source file and test spells them as its own literals or private constants. If one is renamed or retuned, the others drift apart without any warning. Every user should read them from one shared definition.

In this file, verifica keeps its own anonymous-namespace copies of the selection phase name and the decided-take pause, which it passes to ritardo. The file that handles gioco1 and Form_MouseDown has its own private kFaseGioco and kFaseSelezione. HandPlayer, ScriptedPlayer and the tests compare fase against, or set it to, raw "gioco1" and "selezione" strings. Form_Load multiplies velocita by a bare 10. HandRecount rebuilds the end-of-hand pause from 5 and 6500.0f. The slide step sits in a hand-level header of its own.

I want one phase header in the hand code and one pacing header under shared, and every site should read from them. I choose shared headers over keeping per-file copies in sync, because the tests and the player drivers have to agree with the table on these exact values. The values themselves must stay the same. The tests should keep passing untouched, apart from their includes and names. The unit pauses 325 and 650 are the main check, and the single slide pause is the other. Any remaining user of the old slide-pace header still needs a look.